When a CVS folder exists but cannot be opened (for instance because it is a symbolic link), the path reported for its Root file keeps the lowercase spelling it was asked with, such as "linked/CVS/root". Messages should name the file as CVS writes it, "Root", so users see the real name.

Engine::FindBelow walks the relative path one part at a time and asks FindIn for the real spelling inside the parent folder. When the parent is missing, real comes back empty and the code keeps the part as given. It does the same when the parent exists but could not be opened and error is set. That second case is how "CVS/root" ends up in the refusals for a linked CVS folder, even though nothing was ever found by that name.

I want to split the two cases. When there is an error, nothing can be listed, so I pick the conventional spelling: the first of the candidates from CandidateSpellings, which is probably the capitalised one. A plain absence keeps its current behaviour. SetRoot::RewriteInCvsFolder needs to match by reporting CapitalName(kRootFileName). The tests for cvslink, the closed folder and the CLI "linked" case should expect "CVS/Root".